When the settings file cannot be read and has to be kept aside as a damaged copy before being replaced, a failed save always says the file "could not be read". That is wrong when the file was read fine but the copy could not be written, for example because the disk is full. The message should name the step that actually failed.

In TConfigFile::Save, when keepDamaged_ is set, the file is copied aside with CopyFile(target, DamagedFileName()). Both EFileReadError and EFileWriteError go through one `refuse` lambda. Its text claims the settings file "could not be read", whatever went wrong. So a write failure on the copy, such as EFBIG from a file-size limit, is reported as a read problem. The user then looks in the wrong place.

I am replacing the lambda with a shared prefix: the settings were not saved, and FileName is not replaced until it is kept as DamagedFileName(). Each catch then finishes the sentence itself. The read case says it could not be read for that; the write case says the copy could not be written. Both append error.what(). One lambda with a flag would work too, but two plain endings read more clearly. A test should run Save in a child with a small file-size limit on a damaged file larger than that limit. It should check that the message lacks "could not be read", contains strerror(EFBIG) and names the damaged-file name, and that the original file stays unchanged and no other file is left in the folder.